The driver install screen only reports the plug-in installer's status. When the audio host fails to serve the plug-in, the user sees nothing there about it. The screen should show the audio host's current problem and update whenever it changes, so users understand why audio isn't working after an install.

Today DriverInstallController listens only to the driver: setAppState connects DriverInstaller::statusChanged to changed and disconnects it when the state is swapped. Its texts, like errorText, come from state_->driver() alone. The app state now owns an AudioHostSupervisor that exposes a problem and a problemChanged signal. It gets restarted when the plug-in changes, so the host's problem can change independently of the installer's status. That needs to reach the screen.

I'll add a hostProblem accessor that returns state_->audioHost().problem(), or an empty string when there is no state. I'll connect problemChanged to the existing changed signal rather than add a new signal, so QML bindings re-read everything through one path. setAppState must also disconnect the old state's audioHost, or a replaced state would keep firing changed. A test should pin down that hostProblem follows the supervisor's problem and that changed fires when it changes. The header and QML property still need updating.